The graph engine's data is published piece by piece from the document, and nothing publishes the engine object itself. The job bar and the settings store therefore cannot run graph operations, such as clearing a bar slot, laying out the panes, or scrolling, without callbacks being wired up. The engine should publish itself, and clearing the published pointers should clear its entries too.

Right now PublishDocumentMembers sets g_pDisplayOrder, g_pLineCursors, g_pGraphScale, g_pSingleAxis and g_pGraphSettings one by one from doc->waveGraph. Nothing exposes the engine object, so the job bar clears stack slots through a callback set with SetStackSlotClear. It also cannot lay out panes or scroll on kOpenRecording, kRecordingEnded or kRedraw. I want the engine to publish its own members plus a g_pWaveGraph pointer to itself. Callers can then call ClearBarRect, SplitPanes and ScrollLive directly, and the callback setter can go away. The engine knows its own members best, so the assignments belong in doc->waveGraph.Publish(). The lineCursors member becomes cursors.

ClearPublishedPointers must call CWvWaveGraphFunc::Unpublish(), probably a static member, so that no graph pointer outlives the document. It goes first, before the other pointers are cleared. Every caller of the graph has to handle a null g_pWaveGraph and a null DC.

The document test should check that g_pWaveGraph equals &doc->waveGraph. It should also check that g_pLineCursors comes from cursors.get() and g_pGraphScale from graphScale.